In the sanitizer build, a page that is left idle longer than the engine keeps its script context (about ten seconds) ends the whole program when the engine releases that context. A screen left open is ordinary use. The program should keep running through the release, and the page should answer calls afterwards. A test should guard this.

The existing page tests call into the page right after Load, so none of them outlasts the engine's idle release of the script context behind page_->Call. In the sanitizer tree, the checked copies of the standard library's inline members take the place of the engine's own. The engine's own release then ends the process. Fixing that mix-up belongs to how the sanitizer tree is built, and that part still needs a look. Here I want a test that pins the behaviour down.

The test loads the page and calls join once so the context exists. It then idles with mxtest::RunUntil on a predicate that is always false for 15000 ms, which keeps the loop pumping while it waits. It calls join again and expects S_OK and "c|d". Fifteen seconds is too long for every run, so the test skips unless __SANITIZE_ADDRESS__ is defined, which is where the failure happens. If the process still dies, the Xvfb server should go with it so ctest is not left waiting until its timeout.